The check that runs before a run builds a graph node for every command. Each node that reads a file keeps its own full copy of the command's data, which costs memory and build time that grow with the project. Large projects, up to around 50,000 commands, should build the check quickly and grow evenly from 10,000 up, while every problem it reports stays exactly the same.

Right now build() copies the command's TData into node.data for every node with an input. The only reader is Checker::Impl::inputProblem, which passes node.data to node.input->problem. It does so when the file fails to open or fails to stamp, and when m_inputs has no entry for node.inputId with a matching stamp. Every other step only needs the path and the inputId range key, which build() already works out from the local data. So each node holds a whole record that is read rarely, and later calls mostly get their answer from the stamp cache. I plan to drop the field and rebuild the data on demand with node.cmd->toHash(). Keeping a pointer to some shared data would also work, but the node already holds cmd, so a second reference would only add a lifetime to track.

The trade is that toHash() now runs on each cache miss, not once per node. Misses should be few next to the number of nodes. cmd has to stay valid as long as the graph does; it is probably fine since other code already reads through it, but I want to check. I also need to check that toHash() gives what problem() expects, with the same keys it read from data. A test should confirm that problem texts are unchanged, including the one for a file that fails to open, and the benchmark should show the first call and a move into another configuration growing evenly from 10,000 to 50,000 commands.